A holder that drops many record locks at once unlocks them one by one, and each unlock is a separate operating-system call. The system walks its whole list of locks for every call, so releasing a large scattered set gets slow. We want unlocking many held records to take as few system calls as the process's other locks allow. We also want to take a run of records in one lock over the records the caller already holds there, and to release such a run while some records inside it stay held with no moment free.

Today TAbstractFile::LockRange and UnlockRange only update the process's own table, Locks. The operating-system file class overrides both, probably to add the system call around that table work. So the system side and the table side live in different classes. Any new operation that must reason about both at once, such as "which recorded ranges sit between these two", would have to repeat that split in the subclass. I will move the decision into the base class. LockRange first refuses when Locks already overlaps the range, because the system does not refuse a lock that an open file takes against itself. It then calls a protected virtual SystemLock and only then records the range. UnlockRange follows the same order with Contains and SystemUnlock. A memory file keeps the default, which returns true. The OS file class drops its LockRange and UnlockRange overrides and supplies only SystemLock and SystemUnlock.

On that base I will build three operations. UnlockRanges drops the ranges that are not recorded and sorts the rest by offset. It widens a span over the next range as long as the gap to it is not negative and holds no other recorded range, then makes one SystemUnlock per span. If a span is refused, its ranges stay recorded and are returned. LockRangeOver first rejects a bad offset, a bad length, or overflow. It accepts the lock only if every overlapping recorded range lies inside and the caller's own predicate accepts it. It then makes one system lock and replaces those ranges with the new one. UnlockRangeExcept checks that the kept ranges lie inside in order and do not overlap. It releases only the gaps, so a kept byte never comes free, and then records the kept ranges individually. On refusal the whole range stays recorded, so a retry asks again for every gap.

TLockBytes has to follow. It keeps a pointer to its TFileHandler so that it can reach the file object. Record offsets descend from kRecordLockBase, so a record region first..last starts at RecordLockOffset(last), and the kept records must be reversed into ascending offsets. Without a file object, which is the test primitive, unlocking falls back to one call per record.

Tests should pin down several cases. Another holder's range between two ranges splits the span into two system calls. Unrecorded and refused ranges come back, and refused ones remain in Locks. LockRangeOver fails and changes nothing when a foreign range overlaps or sticks out. UnlockRangeExcept leaves exactly the kept ranges recorded, and it rejects a keep list that is out of order or overlapping.